VerseImport::step has grown into one long switch in which every stage of the import (open, read, index, check, write) is written out inline, with every field reached through the work pointer and the time check kept as a lambda local to step. It is hard to read, hard to change one stage without scrolling past the others, and hard to see where each stage hands over to the next. I want each stage to stand on its own beside the state it works on, and step to do no more than choose which one runs. The import must behave exactly as it does now.

Today step works out a deadline from the budget, defines a timeLeft lambda that compares the clock against it, and then runs a switch over w.stage. The Open case settles the three tables, opens the file without blocking, refuses directories and anything that is not a regular file, clears the non-blocking flag and reserves the buffer. Read loops over pieces of kReadPiece bytes, and once the file ends it also decodes the text, picks the format and reader, and fills in the column numbers, limits and known names before moving to Index. Index hashes the existing rows in runs of 4096, Check runs the reader against the forms set, and Write either counts for a dry run or fills the batch and writes it in pieces. All of this state already lives on Work; step only supplies the deadline and result_.

The trouble is the shape, not what it does. Every line carries a "w." prefix, the Read case does three unrelated jobs in a row, and the stages cannot be read one at a time. Since the state is already on Work, the natural home for each stage is a member function of Work. That is where I'm putting them: open, readSome, indexSome, checkSome and writeSome. The tail of Read splits into takeText, which handles the end of the file, decoding and the reader, and prepareCheck, which holds what the check needs from the tables. Each function moves the stage on itself, as the cases do now. The alternative of free functions taking Work& would keep every "w." and gain nothing.

The time check cannot stay as a lambda captured in step. I'm turning it into a small value type holding the time point, with one method that says whether there is time left, and passing it by const reference to the stages that loop. Open takes none because it does one fixed piece of work. result_ belongs to VerseImport, not to Work, so the stages that report into it (read, check, write) take it as an ImportResult&. Commit and the stages after it stay inline in step because they are short.

A few details have to carry over exactly. In Read, EINTR shrinks the buffer back and sets first to true before the continue, but the continue runs the loop's `first = false` step, so an interrupted read can still use up the one piece a step is always owed. The check that the size matches fileSize has to stay ahead of closing the descriptor. In Write, the dry-run path used break to leave the switch, and in the new function it becomes an early return that sets the stage the same way. The batch is still filled only when rowsInAll is zero, and forms and text are still released at that point. Exceptions thrown inside the stage functions still reach step's try block, because they are only called from inside it.

Nothing outside this file should need to change. The declaration of Work is local to it, and the Stage enum and the helpers these functions call (settle, systemReason, verseFromRecord and the others) are probably reachable from inside the struct just as they were from step. That is worth confirming when I build.

Tests should show that behaviour is unchanged rather than look for anything new. A zero budget still has to make progress on every step: one read piece, one run of 4096 rows, kCheckPiece - 1 records, one write piece. The stages should follow in the same order, including Report after a dry run when writeReport is set. The messages for a directory, a pipe, a file that grows while being read and an over-long line should stay the same. Duplicates in the table and duplicates in the file should still be refused with the serial number or the line number.